Saving a document with long item lists does more work than it should: the lists are located and checked once to size the output buffer, then found and checked again while the text is written. I want a save that finds the lists only once, still reserves the whole output before writing begins, and produces exactly the same bytes as today.

Today SaveXmlDocument calls ItemListFileBytes(Document) to reserve room in the QByteArray, then SaveXmlTo runs SaveXmlWithItemLists. That writer probably walks the tree and classifies every item list again, running IsWordList over each list's text, which is where the time goes on big documents. The writer already builds the set of lists, so it can report their byte count itself. I'll give SaveXmlWithItemLists an optional Reserve callback that first receives ItemListFileBytes(Document), and pass it through SaveXmlTo. Returning the size, or exposing the scan as an object callers hold, would not work as well. The reservation has to happen before the first write, and a shared scan object would leak internals. With an empty default, other callers stay unchanged and skip the reservation. The sink keeps its doubling growth through ReserveLarge, and the reserve still adds 65536 bytes of room. On the writer side, IsItemList should hand back the list text it already read, and FLists should store it. Then FileBytes no longer calls SoleText a second time.

A test should check that the output is byte-for-byte what it was before. It should also check that Reserve is called once, before any sink write, with the same value ItemListFileBytes gives. A document with no item lists should still save correctly.